Saving a correction to an entry note's lots can be refused with "O lote … ficaria com estoque negativo" for a lot the correction does not touch. Say a lot already has negative stock for some other reason and the user keeps its quantity the same while moving units between two other lots. The save is cancelled over the untouched lot. The negative-stock check should only judge lots whose stock the save actually moves. Lots left as they were must not block the save, whatever their current stock.

In `GravaLotesEntrada`, each pair in `diferencas` goes through the `move` lambda twice, once for `qtde` and once for `qtdePend`. The lambda returns early when the before and after values are equal. A second loop then walks the whole `diferencas` again and queries `estlote` for the after-side product and lot, throwing if `estloteqtde` or `estloteqtdepend` is below zero. That second loop does not care whether `move` did anything. `diferencas` probably holds a pair for lots the correction leaves unchanged. So a lot that was already negative before the save, with its quantities untouched, still trips the exception. The comment there says the rows just moved are held by this transaction, but the check also covers rows that were not moved.

I'll have `move` record the product and lot of `depois` each time it actually posts a movement. Then the check loops over those recorded lots instead of `diferencas`. A lot can move in both quantity and pending, so the record has to skip duplicates. A small list with a `contains` test is enough for the handful of lots on a note. Doing the check inline inside `move` would be wrong: it must run after every movement, because one lot's exit may be covered by another pair's entry. The query and the message stay as they are, just fed from the recorded pair.

A test should give lot 1 a negative `estloteqtde` and save a correction that keeps lot 1 at its old quantity while moving lot 2 into lot 3. It should expect no exception. The stock table should still show lot 1 at its negative value, and the note's lines should reflect the new split. The existing negative-stock cases for moved lots must keep failing with the same message.